A day's note in the day properties dialog accepts characters that Windows-1250 cannot hold, so every later save of the month fails. Single-line fields already refuse such characters, with a message. Multi-line notes should refuse them the same way as they are typed or pasted, and say which character was refused.

Today the Windows-1250 guard is a validator on single-line fields. Cp1250Validator rejects the input and shows a tooltip naming the first bad character. A QPlainTextEdit takes no validator, so the day note in run_day_properties_dialog accepts anything. A note the month file cannot encode would then make each save of the month fail. I'll declare a free function in this header next to the validator, with forward declarations of QLabel and QPlainTextEdit. It hooks textChanged, strips the unencodable characters and shows a label under the field naming the first one. A tooltip would vanish too fast to explain a paste, so the label stays until the next refusal or until the dialog goes.

Edge cases: surrogate pairs must be checked as one character, and the cursor should land after the kept text that came before it. Resetting the text fires textChanged again, but the second pass finds nothing to refuse and returns. The note-trimming update handler then sees the cleaned text. The dialog has to create the label and add it under the notes. A test should paste a mixed string and check the kept text, the cursor position and the label's wording.